When the gadget is inactive and I click its slide area, it slides out. The activation that the click brings can arrive late, because of X server focus handling or because the program is busy. If that activation comes more than about a second after the click, the gadget docks again right away, undoing my click. However late it arrives, the activation that belongs to the click should leave the gadget out. Only a later, separate activation should dock it again.

Today ActivateBeforeClick, in TfMenu, returns early if the window is already active. Otherwise it runs FormActivate itself, sets FActivationDone so that the following activation does nothing, and starts a one-second QTimer::singleShot that clears the flag again. The timer exists because of the worry that an activation which never comes would swallow a later one. The cost is the bug: if the program is busy past that second, the click's own activation finds the flag already cleared. It then does the docking work and pulls the gadget back in just after the click slid it out. A longer timeout would only move the threshold, so I drop the timer entirely. The next activation after the press is taken to be the click's, whenever it is delivered.

The edge case is the one the timer guarded against, an activation that never arrives. Without the timer the flag stays set and swallows the next real activation once. I accept that: the press happens on an inactive window, so an activation is expected to follow. The header comment needs rewording to say the next activation is the click's. QTimer's include in that source file probably becomes unused and can go, but I still need to check that nothing else there uses it.

The test should make another TForm active, then send press and release to RzBorder2 and assert IsOut. Next it should spin a QEventLoop for longer than the old second, say 1200 ms, and only then activate the gadget. At that point the gadget must still be out, at the docked position shifted 40 to the left. After that, activating the other form and then the gadget again must dock it, putting it back at the docked position with IsOut false. This check shows the flag is consumed exactly once.